The file that sends operations to the certificadora calls its per-operation description type "Especie" and its lookup "especie". In a program about animals, SISBOV and GTAs, that word reads as the animals' species rather than the kind of operation, which misleads anyone reading the send, confirm and removal code. I want the type and its lookup renamed so they plainly mean the definition of an operation kind: its local table, key, selects and server tables. Behaviour must not change. Every operation sends, removes and reports errors exactly as it does now.

Right now the file has a struct, `Especie`. Each entry records a `TipoOperacao` along with the local table and key column, the header and row selects and the server tables. It also holds a couple of function pointers, such as `cabecalhoComunicado` and `idSisbovDoComunicado` for the comunicado entry. A function `especie(TipoOperacao)` walks a static array `kEspecies`, returns the entry whose `tipo` matches and otherwise throws `DbError` with "Tipo de operação desconhecido.". Three functions get their description through that lookup: `idProtLocal`, `enviar` and `removerVinculo`. `retirarDoServidor` and `guardarLocal` receive it as a `const Especie&`.

The problem is the name, not the logic. "Espécie" is a fair Portuguese word for "kind", but this code deals with animals, and the animal selects sit right beside it. Read cold, `especie(operacao.tipo)` suggests a lookup of bovine species, not of how an Alteração or a Comunicado maps onto local and remote tables. What the struct actually holds is a definition of one operation type, so `Definicao`, with the lookup `definicao` and the table `kDefinicoes`, says what it is.

I considered other options the code itself suggests. Something built on "Tipo" would clash with `TipoOperacao` and with the `tipo` member inside the struct, so a line like `tipo.tipo` would read badly. A longer name such as `DefinicaoOperacao` is precise but makes the signatures of `retirarDoServidor` and `guardarLocal` heavier, and nothing else in the file competes for "Definicao". Only adding a comment and keeping the old name would leave the misleading word at every call site. I'll keep the local variable `e` as it is. It is short, used heavily inside `enviar`, and renaming it would only add noise.

The rename has to reach every use: the struct declaration, the lookup function and its static array, the range-for inside the lookup, the two helper parameters, and the three call sites. I still need to check whether `Especie` or `especie` is declared in a header or referenced from another translation unit. It looks file-local, since it sits alongside helpers like `idSisbovDoComunicado`, but if it is visible elsewhere those references must follow. I also need a search for the word in comments, so no stale mention of "espécie" stays behind to describe the struct. The thrown message keeps its current text, and the order and contents of the table entries stay exactly as they are.

There are no behavioural edge cases, because nothing about lookup, matching or error handling changes. The only risk is a missed reference, and the compiler will catch that as an unknown identifier. A shadowing problem, where a local named `definicao` hides the function, cannot arise with the current code because the locals are all `e`. Still, I'll make sure no parameter or variable in the touched functions already uses that name.

For tests, nothing new is needed for a pure rename. The suite exercising sending, removal and protocol lookup should pass unchanged. That shows `idProtLocal`, `enviar` and `removerVinculo` still resolve every `TipoOperacao` to the same table, key and selects. The unknown-type path should still raise the same `DbError` text. If a test already pins that message, it confirms the lookup's failure branch survived the rename untouched.